On the firmware upgrade page, the HEX button, a HEX file dropped on the window, and the Upgrade button still act after the technician presses Disconnect. Only the load path checks for a connection, and even then it runs an ID scan before telling the user to connect. The three actions should refuse while no connection is open, show "Please Connect to Inverters first", and do nothing else. They should work as before while connected. Otherwise the page touches a line the user believes is closed.

Right now only LoadFirmwareFile checks window().connected(). When that check fails it still calls scan(), which may run Host.ScanIds, and then shows the message. Btn_UpgradeStartClick only checks LineFree, so Upgrade after a Disconnect goes ahead and starts a run. LoadDroppedHexFile sets Edit_HEXPath before LoadFirmwareFile notices the missing connection. Btn_LoadHEXClick can defer into LoadWaiting first. There is a second problem underneath: connected() used to mean "the connect button is disabled". The page's own steps disable that button, so it was the wrong signal. The window is getting a ConnectionOpen state that a Connect sets and that a close or a lost line clears. connected() now reports that state whoever holds the line.

I'll put the check and the message in one helper on the page, connectionOpen(). The HEX click and Upgrade call it before they do anything else. The HEX click checks it before the LineFree and LoadWaiting handling, so it never queues a deferred load without a connection. The drop path checks it before writing the path into the edit. Upgrade checks it before LineFree. LoadFirmwareFile keeps the check but no longer scans when there is no connection, and it returns -1 as before. The existing test that toggled OpenPort needs to set ConnectionOpen instead. A parameterised test should cover HEX, drop and Upgrade, on serial and on Wi-Fi, connected and disconnected. When disconnected, it should assert the single message, an unchanged HEX path and log, and no bus traffic. When connected, the actions should proceed.